Clearing obsolete files and links at a target's folders opens the install folder again by its path on every call. If that folder is swapped between the operation's steps, the clearing can act on a different folder from the one the operation checked and writes to. It should work only in the folder the operation already holds.

Today clear_folders_of and clear_folder_at take a filesystem path and call Beneath::open on it each time. A folder renamed away and another put at the same path would be reopened, so the clearing no longer matches the rest of the run. The caller in the finaliser holds the install folder through its FolderSet when it is given one. The call sites there also rebuild folders from paths, so they need to move to the held folder as well. I'd rather have both functions take a const Beneath& than keep the path and try to check its identity after reopening. That way the hold is the only way in. clear_folders_of can walk from install_dir.folder("", false), and clear_folder_at can take the parent straight from install_dir.folder(parent_rel, false).

The header comment needs to say the folder is the one the operation holds. The existing link test builds the tree at root and then calls the functions. It now has to open a Beneath on root first, assert the open succeeded, and pass that in. What the test checks stays the same: nothing outside changes, the listed paths are gone, and the kept ones remain. Links found at the time of removal must still never be followed.